When an assemble run is going on and I type or delete lines in the editor before its errors come back, the error marks land on the wrong lines. The run reports line numbers of the text as it was when the run started, so the marks, and stepping to them, should find those same lines in the text as it is now.

Today TEditMarkList::LinesInserted and LinesDeleted move the existing marks when lines change. Inserts shift marks at or after firstLine. Deletes pull marks past the deleted block back, and marks inside it go to firstLine. That only helps marks that already exist. A mark that AddMark creates later takes the reported line as it is, even though the text has shifted since the run began. I want the list to remember the edits made since the run started and replay them on a line number. I will pull the move rule into one helper, with a signed count that is negative for deletes, so that live marks and replayed lines follow the same rule. That way inserts and deletes cannot drift apart. ClearMarks marks the start of a run, so it starts the record and clears the old one. AddMark maps its line through RecordedLine, while SourceLine keeps the reported number.

The shifts have to be applied in order, because one edit's positions depend on the ones before it. A line inside a deleted block collapses to firstLine, as live marks already do. Recording never stops, so the shift list only empties at the next run. Given how rarely runs and edits happen, that seems acceptable. A test should clear the marks, insert lines above the original line in two edits, then mark an error on the original line. Stepping to it should land on the moved line and select that line's text.